When a label with room finds none of its usual places clear of the fixed texts and lines, it is also offered rows and places across that sit just clear of everything nearby. Today every such row and every such place across is offered, and each row is tried at every place across. In a crowded area that is a great many places, most of them far off and seldom chosen, which makes placing slow. Only the few nearest rows and places should be offered, chosen in a way that does not depend on the order in which the texts are listed.

The fallback that builds these extra offers looks at the fixed texts inside a box of half-size `offers.reach.distance` around the label. For each nearby box it works out a row, from `l.top` shifted by how far the box's edge is from `q.asked.low`, and pushes it straight into `offers.tops` unless it is already there. A second visit does the same for places across: a left edge is kept if the label still fits inside `q.home` and does not stray more than the reach from `l.anchor_x`, and two more lefts come from the edges of the home less the blank. Afterwards only the newly added rows are sorted by value; the lefts stay in the order the texts turned up.

The trouble is the count. Every text near the label adds up to a row and a place across, and since each row is offered at every place across, the places to test grow with the product of the two lists. Far-away rows and places are seldom the ones taken, yet each one costs a check against the texts and lines. The unsorted lefts also make the list order hang on the order of the texts.

I want to gather the candidates into local `tops` and `lefts` vectors first instead of writing straight into the offers, then keep only the nearest few of each. Rows are ranked by distance from the label's own `l.top`; places across by distance from `l.anchor_x - w / 2`, the left at which the label is centred on its anchor. A new limit of 8 per list, kept apart from `kNearest` because it bounds a different thing, keeps the product small. I could instead cap the total number of places, but capping each axis keeps the choice simple, symmetric, and tied to what matters: closeness to where the label wants to be.

Ties need care. Two values on either side of the reference at the same distance must come out in a fixed order, so the comparison falls back to the smaller value; that also keeps exactly equal values next to each other after sorting, so skipping a value within 1e-9 of the one before drops repeats. A value already present in the offers from an earlier pass is skipped too, and must not count towards the 8, so that a label still gets its full share of new places. If fewer than 8 are found, all are kept. Sorting by distance replaces the old row-order sort, and the lefts now get a stable order as well, so neither list depends on the texts' order any more.

The comment at the call site that says the places clear of "the texts near it" should say texts and lines, matching what the offers are checked against. I should look at whoever reads `offers.tops` and `offers.lefts` afterwards, in case anything relied on rows arriving in ascending order rather than by nearness; probably it only iterates them, but that needs a check.

A test should crowd a label with more than 8 fixed texts at various heights and positions and check that at most 8 new rows and 8 new places across are offered, that they are the nearest ones, and that shuffling the order of the fixed texts leaves the offered places and the final placement unchanged. A case with values symmetric about the label's top or anchor would pin the tie-break, and one where some rows are already offered should show they are not duplicated and not counted.